Opening a record file currently hides several problems. A file that stops partway, for example after an interrupted copy or a full disk, loads as if nothing were wrong, and a value cut by the end may show up as a real reading. Any XML file is taken for a record, whatever its root element. A long file silently loses its tail, and the last sample kept has empty fields. I want three things. A cut-short file should show only what was read whole and warn the user. A file whose root is not a Record should be refused. All 50000 samples should be read in full, and the user should be told when the file holds more.

Today ReadElements loops while xml.ReadElement() returns a positive depth. It skips the empty pieces between indenting tabs, takes header fields at depth 1 and sample fields at depth 3. It returns nothing, so ReadRecordFile cannot tell a record that closed properly from a stream that simply ran out. The root element is never looked at: once the first line has passed the "xml" check, the first depth-1 element is read with the same GetString calls as any header element, and all of them miss.

The sample limit has an off-by-one quirk. On an Item, the code emplaces a new sample and returns when the size reaches RecordFileSampleLimit. The Item that becomes the 50000th has begun but none of its texts has been read, so the last row is always blank. The header comment and the old test both describe this as intended, and both have to change with it.

I'll turn ReadElements into a small state machine that returns whether a record was found and fills a RecordFileError passed by reference. The first non-empty element must come at depth 1 and carry RecordTag; anything else returns false at once. After that, a depth of zero or less means the record closed normally, and the function returns true. If the loader reports xml.ended or xml.cut first, I return whether we had got inside a record and set incomplete to the same value. A value, tag or closing tag that the end of the file split is then dropped rather than stored. I prefer this to checking the tail of the text afterwards, because the reader already knows where the end fell. At the limit, I check the size before emplacing: an Item that would be number 50001 sets moreSamples and stops. The first 50000 are then read in full, and a file of exactly 50000 is not flagged.

In ReadRecordFile, a false result means a foreign file. I reset the error to defaults, set NotRecordFile and return false, leaving the tables untouched as the header promises. The ConversionError path stays as it is. The error struct gets the two flags, and the NotRecordFile comment should mention the root. For the user, a new RecordFilePartText builds the message. The incomplete case gives a translated line, the file name, and a second line saying only what was read completely is shown. The more-samples case gives a formatted line with the limit, then the file name. A file read whole gives empty text. LoadRecordFile keeps "Done" when that text is empty. Otherwise it puts the first line in the status bar and shows a Warning box, after the record is already displayed.

The edge cases I care about are where a file can be cut. It may end inside a value, a closing tag or an opening tag, in which case the pressure is left out. It may end just after a complete value, with or without a line end, in which case the pressure is kept. It may end inside the header, which gives no samples while Description is still read. A complete file without a trailing newline must not be marked incomplete, so closing depends on the depth falling, not on a final newline.

The tests should cover both 50000 and 50001 items: SampleTable[49999] reads "49999", moreSamples is true only for the longer file, and the part text is empty only for the shorter one. The cut-file cases above should assert the incomplete flag and which fields survive. A UI test should cut a saved file inside the second sample's pressure and check the warning text and the grid, and should check that a file whose root is not a Record is refused.